Blank-line counts are wrong when a token runs over several rows. Rows that hold nothing but white space, yet sit inside a multi-line string or a comment, are counted as blank lines. They should not be: such rows in a string's text are neither code, comment nor blank, and those inside a comment are comment lines. This has to hold for whole files and for each function unit, so that the line metrics stay consistent.

Today LineState tracks code rows, the last lone comment and the rows a comment has already counted. The blank figure is probably derived from a span of rows alone: the file's lines, or a unit's rows first to last. Nothing knows which white-space-only rows fall inside a multi-line token, so those rows get counted as blank. My plan is to give LineState a reference to the white rows in reset, and add a token(first, last) method. It counts the white rows inside each multi-line token once. When a token overlaps an earlier one it starts after token_rows_end_, and when it lies wholly inside an earlier one it returns early. This way nested or successive tokens never double-count. assemble then subtracts those white rows from the blank rows.

Because a unit starts its own line state mid-walk, agrees_from must also compare the token coverage, which covered_from reports. Otherwise a unit could switch to the walk's counts while its view of covered rows still differs. The row range needs care. A token whose end is column 0 stops on its line feed, so that last row is excluded, and single-row tokens give nothing. All the callers (UnitWalk, alone_.start, assemble) must pass the white rows. Tests should pin down white rows in a multi-line string and in a block comment, a string ending right after a line break, and a unit whose first node lies inside an already covered range.